The chakra music engine's error messages always reach the user in English, even when the interface runs in another language. Failures such as a WAV file that cannot be opened for writing, or a sample file that holds no sound, pop up as untranslated warnings. These texts should be offered to translators and shown in the interface language, with the file name still filled in. The log should keep recording them in English, so that reports stay readable whatever the user's language. This covers the sample loader, the WAV reader and writer, and the MP3 writer alike.

Today every failure in the sample loader, apart from the passed-on library load error, is a std::runtime_error built from a plain English literal. Some carry a file name pasted in by string concatenation. The "holds no sound" message joins QFile::encodeName(path) into a std::string, and the shared "Unable to open file" helper joins the raw char pointer the same way. Whatever catches these probably just calls what() and shows the result. No translator ever sees these strings, and once the name is glued into the text there is no placeholder left for a translator to move around.

I want one exception type, ChakraMusicError, declared in its own header. It keeps the untranslated source text and any arguments separately. That way the warning dialog can translate in the "ChakraMusicError" context and then substitute %1, while the log uses the English form. Marking each literal with QT_TRANSLATE_NOOP lets lupdate extract it without translating at the throw site. Calling tr() right where the error is thrown would be wrong: the log would then get German text. So the message stays a plain const char* plus an argument until it is displayed. The file name becomes a %1 argument instead of being concatenated. In the open helper I decode the name with QFile::decodeName, and the sample-width text takes its bit count through QString::number.

Some texts arrive already formed as a QString: the errors from SoundTouchLibrary::load and LameLibrary::load. For those I add ChakraMusicError::translated(error), which carries a finished message through unchanged. Whether those library errors are themselves translated still needs a look. The wavCorrupt constant keeps its const char array type but gets the marker. The WAV helper header can then drop <stdexcept> and <string> and include the new header instead. The WavInFile, WavOutFile and MP3 writer throw sites all switch over. The catch site in ChakraMusic has to catch the new type and pick the translated text for the dialog and the English text for the log. I haven't covered that part here and need to check it.

The test should install a fake German translator for two messages. It then checks that an unwritable output path and a silent sample file both produce German warnings, with the actual path substituted for %1. The existing English "Unable to open file … for writing." test should keep passing unchanged when no translator is installed.